The state-variable filter is costly when several instances run side by side over the same block, for example one per band or per channel inside a plug-in. Every sample goes through the per-sample `tick`, which reads and writes the filter's state in the object. Independent filters therefore cannot overlap their recursions, and the compiler cannot keep their state in registers. I want a way to run one or more of these filters over a run of samples that gives exactly the same output as calling `tick` sample by sample, only faster. This matters because our plug-ins are benchmarked against peers doing the same job.

Today `CStateVariable::tick` does everything on members. It returns the input when `onOff.on` is false. Otherwise it adds the DC offset and calls `updateCoefficients`. It runs `pass` twice at twice the host rate and reads the chosen output through the `selected` pointer. It sets `peak`, averages the two halves into `output`, and calls `clearState` if `low`, `band` or `output` is not finite. Because `selected` points into the object and every step stores back into members, each sample's recursion probably goes through memory. Two filters in one loop then serialise instead of interleaving.

My plan is a small nested value type, Voice, that copies the controls and state into locals when it is made and writes the state back with `store`. The selected output stops being a pointer. I read it once, by comparing `selected` against the member addresses, into a response value, and the per-sample step becomes a template on that response, so the choice is made at compile time. The steps are forced inline, because called out of line the locals would spill back to memory and the gain would be lost. A plain runtime `tick` on the voice switches over the response for callers that do not know it. `CStateVariable::tick` then becomes a make-tick-store wrapper around it, so there is one copy of the arithmetic and the behaviour cannot drift.

The arithmetic has to match the member version operation for operation. `pass` needs the same order of `notch`, `low`, `high` and `band`, with the `driveCoef` limiter capped by `kLimiterCap`. The coefficient update must match `updateCoefficients`. I still need to check that it really computes `2.0f / freq` from the previous `freq` before setting `freq = min(freqMax, freqSet)` and `damp = min(dampSet, min(dampMax, limit))`. If so, `freq` is fixed after the first sample and `damp` after the second, because it depends on the old `freq`. From the third sample on, the recomputation changes nothing. A `Steady` flag lets block loops skip it there.

Some edge cases need care. A voice that is off must return the input untouched and leave the state frozen; `store` rewriting unchanged values is harmless. The non-finite reset zeroes `notch`, `low`, `band`, `high`, `peak` and `output` and keeps `freq` and `damp`. I need to confirm `clearState` resets the same set, otherwise the wrapper changes behaviour. The controls are captured when the voice is made, so a control write during a block is seen only at the next block. The header's thread note has to say so.

Other changes follow. The header now needs `<algorithm>` and `<cmath>` for `std::min` and `std::isfinite`. The Voice reads private members, which is fine for a nested class. The callers that run several filters per sample, such as the band split and the distortion, can then build voices per block. The benchmark is being reworked alongside to measure this against peers.

A test should pin bit-identical output between the voice and repeated member `tick` calls, for every response, on and off, across a control change between blocks. It should also check that `Steady` from the third sample matches the non-steady path exactly. It should check that a NaN or infinite input yields silence and a filter restarted from rest. Finally, after `store`, a following member `tick` must continue seamlessly.